The selection tests do not build or run on Windows. They include POSIX-only headers unconditionally and set the temporary folder through a hard-coded "TMPDIR=" environment entry, which Windows does not use. Some tests also depend on setrlimit, POSIX path-length limits and open-file limits. The goal is a suite that compiles on Windows and runs whatever is meaningful there. Each test that only makes sense under POSIX should be left out cleanly, with a short note on why. Behaviour on POSIX must stay exactly as it is today. This matters because the program is meant to be tested on both platforms.

Today the SelectionRun fixture builds its RunOptions with an environment of "TMPDIR=" joined to the work folder. It also includes sys/stat.h and unistd.h at the top with no condition. On Windows that include fails outright. Even once it compiles, TMPDIR would not steer where the program writes its list and log, so tests that check Data and the tmp folder would look in the wrong place. Three tests rely on POSIX-specific machinery: the one that makes the list unwritable (it sets limits through setrlimit), the one about paths past the system's limit, and the one that walks deep trees with few folders open. None of those limits carry over to Windows in the same form.

I want one shared testing helper that returns the environment entry naming the temporary folder for the current platform. It should be the same helper the other suites now use, either through a scoped environment or through RunOptions. Repeating platform conditionals in every fixture would drift. I'll guard the POSIX includes with _WIN32 and wrap the setrlimit test in a block. I'll wrap the path-limit and deep-tree tests in a second block, and give each block a brief comment saying why it is skipped. TheRunsOwnListAndLogAreNeverSelected stays unguarded, and so does the later test that every selected file comes back. Both exercise logic that should hold everywhere.

One thing needs care. The POSIX-only tests probably use helpers from the headers I am guarding, so the guards have to enclose every use. TheRunsOwnListAndLogAreNeverSelected checks for "aeslog.txt" inside data/tmp. Whether that still holds on Windows depends on the helper's entry really redirecting the program's temporary folder, and that is worth checking. On POSIX the helper must still produce the same TMPDIR entry, so the existing assertions pin down unchanged behaviour.